The art generator draws the web link on the common background and the three buttons on the results panel at positions typed in by hand, while the screens act on their own copies of the same positions. If a screen's layout moves a button or the link, the generated pictures drift away from where the game reacts to clicks, and nothing catches it. The generated background and results panel should take the web link's area, the panel's placement and the button areas from the screens' own layouts. That keeps pictures, hot spots and the checks of the real game in agreement.

Today `common_background` calls `web_link` with the literal rectangle 17, 17, 170, 30. `results_panel` holds a private table of three buttons with panel-relative x ranges (0–90, 183–332, 413–478), a fixed height of 29 and a top of 223. It also samples `card_at` at an offset of 173, 158, which is where the panel sits on screen. Every one of these numbers restates something the results screen has to know separately. The comment even says the buttons sit "exactly over the screen's hot spots", but nothing enforces that.

The scores layout header now describes the results screen in screen coordinates. `RESULTS_PLACES` pairs each `HotSpot` with a `ResultsAction`, and `RESULTS_PANEL_X`/`RESULTS_PANEL_Y` give the panel's origin. So I include that header and derive everything from it. Each button's face is sized from its area, with right minus left plus one and bottom minus top plus one. It is blitted at the area's corner minus the panel origin, and the card texture is sampled at the same origin. The background's link uses `WEB_LINK_AREA`. For the areas in the table, the arithmetic gives back exactly the old panel-relative numbers: 173 minus 173 is 0, 381 minus 158 is 223, and 409 minus 381 plus one is 29. The art should therefore come out the same as before. From now on, moving a button in the layout moves its picture too.

I could keep a generator-side table and merely assert it against the layout. That still leaves two sources to edit, so reading the layout directly is better. The labels have no place in the layout, so I map each action to its text in the generator. `RESULTS_PLACES` also holds the web link, which belongs to the background and not to the panel. The mapping returns no label for it, and the loop skips it. Any future action without a label gets skipped the same way, so it never produces a blank button.

A test should pin down that every labelled place in `RESULTS_PLACES` lies inside the panel's width and height once offset by the panel origin. Regenerating the art should also give the same images as before while the layout values are unchanged. I still need to confirm that `WEB_LINK_AREA` is reachable through the menu layout include and holds the rectangle the background used before.